The hex-load benchmark times all repetitions of our image load as one block, and all srec_cat runs as another, then reports totals and averages. The machine it runs on is shared with builds, so a few runs slowed by other processes skew the averages and make the speed ratio jump between invocations. I want the benchmark to report a per-run figure for each side that ignores the occasional slow outlier, and to base the ratio on those figures. The results then stay comparable from run to run even when the host is busy.

Right now main takes one Clock::now() before the repetitions loop for our loader and one after it. Each pass resets upper_address, calls ReadTextLines and runs LoadHexDocument. It then prints the total and total divided by repetitions. The srec_cat side works the same way around RunQuietly. Because only the sum is kept, a single run that a concurrent build stalls adds straight into the mean, and I have no per-run data to filter it out. The printed ratio, theirs / ours, inherits that noise from both sides.

I'll record each iteration's duration into a vector of milliseconds for each side and report the median. The median is the simplest statistic that ignores a minority of slow runs. A trimmed mean or the minimum would also work. The minimum is too optimistic for srec_cat, though, since process startup varies, and a trimmed mean needs a trim fraction I'd have to justify. For the median helper, sorting a copy is fine given how few repetitions there are. With an even count I average the two middle elements so the result doesn't favour one side. The timer for our loader starts before ReadTextLines, so file reading still counts, just as it did under the old total. For srec_cat I capture the time before checking the status, so the push happens whatever the result. The failure path still removes the temp file and returns 1 before any medians are computed.

There is one edge case. The medians are only computed after both loops finish, and Median indexes times[n / 2] without checking for an empty vector. If repetitions can be zero, that indexes an empty vector. I'll need to check how repetitions is parsed and whether it is forced to be positive.

The output changes shape: totals go away, and each line reports the median per load or per run, with lines_parsed kept on our line. Anything that scrapes the old "ms total" text will probably need updating. A useful test feeds Median odd and even counts, plus an input with one large outlier, and checks that the result lands on the middle value rather than shifting toward the outlier.